Once a batch has sent its "uploaded-end", any page that arrives afterwards never reaches the server. This happens when the user starts another scan from the tray. The log says "no active batch or server url is null", and the page stays only on disk. Those late pages should go on uploading into the same batch. Ending the batch again should then report the new pages and add them to the batch's stored image count.

Right now the uploader forgets a batch once it ends. The test in the BatchEndRules case pins that behaviour for "B-late": after the end, uploadFile logs "uploadFile failed, no active batch or server url is null", nothing is running or pending, and the server's upload request count stays the same. So a tray scan after the end loses its upload. I want the finished batch's target kept so a later page can continue it. A start-scan with the same batch number should also continue the batch: it replaces the target and keeps the counters of pages still uploading, rather than resetting. I also need a per-batch count of pages handed over since the last "uploaded-end", exposed as pageCount, so the new end reports only the late pages.

I'll rewrite the test to pin this down. The server has to answer the upload path before the late page is sent, so its answer now comes before that page instead of before the numberless batch. After uploadFile, pageCount("B-late") is 1 and the server gets exactly one more upload. Once runningCount drops to 0, batchScanEnd("B-late") sends "uploaded-end" with imageCount 1, and config->batchImageCount("B-late") grows from 1 to 2. The numberless-batch check afterwards stays as it is.